On the "Tratti" tab, the only way to set a stretch's "Sezione" is to type the file path by hand. That is slow and easy to get wrong. I want a button, "Sezione del tratto...", that lets the user pick a section file for the current stretch, including the empty row below the stretches, which should start a new one.

The stretches tab can hand out and take in its stretches, and it emits signals for copy, export and messages. It has no way to say which stretch the user is on, and no way to fill in a stretch's section from outside. Choosing a file needs dialogs and the window's folder and section files, so that belongs in the drawing window, not in the tab. The tab therefore only asks: it emits a row through a new signal. The window answers by calling a setter that writes the file into that row's section column through the model's setData with the EditRole, just as an edit typed by the user would go in.

The delicate part is the row. An invalid current index, or the empty row after the last stretch, should both map to the count of stretches, so that setting it appends a new stretch. I clamp rows beyond the count the same way. A test should check that the button on the empty row adds a stretch, and that a chosen file lands in the right stretch.